The client tests keep repeating the same few lines to reconnect to the fake controller: spy on the connected signal, connect to 127.0.0.1 at the line address, wait. Some copies sit inline and one is a private helper. The little collector of the client's error boxes and log lines lives in one test file, while another test rebuilds it with its own lambdas. There is also no common way to list the requests that change the controller. I want these in the shared test helpers, so the suites say the same thing the same way and a fix lands once.

The shared helper header already has `listenAndConnect`, which starts the fake server on 127.0.0.1:502 and then does the spy-connect-wait dance inline. Every test that reconnects after `shutdownDriver` or a lost link cannot use it, because the server is already listening. So each one copies the dance: the task-ending tests, the question tests, the state viewer form, the edited-states test, and a whole-write test with its own `reconnect(Connected&)`. I split out the connecting half as a helper taking the client, the line address and the timeout, with the same defaults. `listenAndConnect` then becomes listen-and-then-that, so both paths behave the same. I take a `LantrelClient&`, not `Connected&`, because the state viewer rig holds a client without that wrapper.

`Said` moves here from the task-endings file as it is. The question test's `programEndsWhileAsking` then uses it in place of its two hand-made lists. Its lambdas capture `this`, so a `Said` must outlive nothing but the client. That does not hold in those tests, since it is a local made after the client, so it is destroyed before it. Moving `Said` leaves the task-endings anonymous namespace with only the edit helper I pull out there for the two tests that flip the first interaction's function.

The write-request lister collects function codes 5, 6, 15 and 16 with their address, and 21 with its file number, as plain strings. That lets a test compare what reached the controller in a readable way. It probably serves tests beyond these files, so I keep its format simple and stable. While in the edited-states file I move `QTEST_GUILESS_MAIN` back to the end; it sat before a test body. No test changes what it checks. Every converted wait must still fail the same `QVERIFY` when the client never reports the connection.